Windows build every control of a rarely used part, such as the open-account page and the column chooser, while the window is still opening. Most opens never use these parts, so that work is wasted. The parts should be made only when first asked for, yet still take their right place in the focus order.

Today TSonradanKatilan takes the window in its constructor and records SonOdak(Window), the widget that took focus last, right then. That fits only if the part is built while the window itself is being built. If I delay building the open-account controls until Veresiye() is first called, or the column chooser until SutunSecici() is first called, SonOdak would by then return whatever widget was made last. The part would land in the wrong place in the tab order.

So I will split the keeping of the place from the making of the part. A small TYer records the previous widget from the window while the window is built, and the window stores it in a member. A second constructor takes that TYer. The old constructor delegates to the new one, so its callers keep working. The widget is held in a QPointer. If it is destroyed before the part is made, it then reads as null, and whatever TSonradanKatilan already does with a null previous widget applies. TYer is default-constructible so it can be a plain member that is assigned later. A test should make the part late and check that its first control comes after the widget that was last at the time the place was kept.